Reloading a terrain's textures only refreshes the first two base textures. When the third base texture file changes, the terrain keeps showing the old one until it is fully reloaded. Reloads should also refresh the third base texture, and existing callers should keep working unchanged.

Today ReloadTextures takes texture0 and texture1 and, for each one that is non-empty, runs the local reload helper on first.base[0] or first.base[1]. The helper handles a reloaded file landing under another id and moves every set that named the old id. Nothing ever touches first.base[2], so a changed third base texture is never picked up. That slot exists, since base[2] is indexable, and LoadTextureSets takes an array of base textures.

I'm adding a fourth wstring parameter after reloadPageTextures and giving it an empty default in the header. That way current call sites compile without edits. I'm not reordering the parameters next to texture1, because that would break every caller's bool position. An empty texture2 keeps the existing "skip if empty" rule, so old behaviour stays the same. Callers that know the third texture still need a look so they can pass it. A test should reload with only texture2 set and check that base[2] and the sets using the old id follow the new one, while base[0] and base[1] are left alone.